The report command of vexmoor-cli builds its report straight from the export library's record types. It keeps its own clock helper and prints exception text to stderr exactly as received. Meanwhile scan and package are moving onto the shared app interface, which passes JSON text around. Report should do the same, so the CLI produces its reports through the same path as the rest of the app. A repeated --json should be rejected rather than quietly left among the source arguments. Error text should be printed in the same cleaned-up form the other commands use.

At present runReport removes the first --json from the source arguments. It calls readSource with parsed.options and then buildReport with the moved source and files, empty extras, no optional value and a timestamp from isoUtcText(now()). It prints reportJson or reportText of the resulting ReportRecord. now() is a local chrono helper, and package has the same helper. If a second --json is given, it stays in sourceArgs and goes on to parseSourceArguments, so the user gets a confusing parse error or worse. The catch block writes error.what() unfiltered.

Source reading now yields JSON text: source as a string and filesJson() for the files, and readSource takes parsed.recursive. So report should hand those strings to app::plainReportRecord. The timestamp should come from isoUtc(nowMillis()) in the shared clock header. The record it gets back should then go to app::reportJsonText or app::reportText. Each app call report makes returns a Reply with ok, error and json, so I'll add a small answered() helper that throws runtime_error with reply.error when the call fails. That way the existing catch maps interface failures to exit code 2, like any other error. Using the app interface rather than keeping the old record types is what keeps report consistent with scan and package, which already go through it. Stderr output goes through shownText, as scan does.

For the duplicate flag, after erasing the first --json I'll search again and throw invalid_argument("--json is given twice"). This matches the "is given twice" wording package uses for --out and --mode. Tests should cover report with and without --json, the duplicate-flag error and its exit code 2, and a failed reply reaching stderr via the catch.